Installing the launcher is slow because nothing is unpacked until the whole archive has been downloaded. Unpacking should start while the download is still running. The archive's directory sits near its end, so the installer first needs that part of the file from the server. If the server cannot provide exactly those bytes, the installer should quietly fall back to today's behaviour: download everything, then install. A partial or wrong answer from the server must never leave a half-written file that later looks valid, and cancelling must keep working the same as now.

Today `DownloadLauncher` resumes into an `ArchiveFile` from whatever bytes are already on disk, reports percent and connection state, and returns once the archive is complete. Nobody can learn how far the file on disk has grown while it grows, so an archive reader cannot follow it. I need two things from this file. The first is a way to fetch one byte range of the archive into its own file. The second is an optional notice each time the main file grows. For that notice I add a defaulted `on_disk` parameter and hand it to `file.SetDiskCallback`, so existing callers stay the same.

For the range fetch I want one GET with a `Range: bytes=first-last` header, reusing `HttpsOnly(BaseOptions(settings))` so it follows the same rules as the other requests. I collect the response headers through `ResponseHeaders::OnLine`. On the first body chunk I check that the status is 206 and that `ParseContentRange` gives exactly `first`, `last` and a total equal to `size`. Anything else aborts the transfer from `on_body`. That covers a server that ignores Range and sends a 200 with the whole file, or one that sends a different slice. It also matches the total against the size the caller expects, which is probably what keeps the tail tied to the same archive the main download fetches.

Edge cases. I reject `last < first` or `last >= size` before opening any connection. I abort if the body runs past `last - first + 1` bytes. A short body, a nonzero status code, a cancelled status or `worker.cancelled`, or a failed stream write all make the fetch count as not served. In every such case I delete the file with `RemoveQuietly`. The function returns false rather than throwing, so the caller can fall back to the plain download. I also leave a Sentry breadcrumb recording whether the range was served, along with the HTTP status.

The install sequence needs a path that downloads and unpacks together and falls back when the range is refused. The archive reader needs a source that can read a growing file. A test should cover a 200 reply (false, file gone), a 206 with the wrong Content-Range or total, a body that is too long or too short, bad bounds, and an exact 206 whose bytes land in the file. It should also check that `on_disk` fires as bytes are written.